Double-clicking a word in a text input does nothing special today. Each press just moves the caret, or starts a drag selection. Users expect a double click to select the whole word under the pointer, as other text fields do. Without that, selecting a word for copying or replacing takes a careful drag or keyboard work.

Right now, in `TextInput::handle_pointer`, a left press calls `move_to(offset_at_x(...), shift)` and sets `selecting_`, and a release ends the drag. Nothing remembers an earlier press, so two quick presses can't be told apart from one. I'll store the time and x of the last press as members in the header, with the time starting far in the past. I'll read the clock from `Animations::instance().now()`, which probably keeps tests deterministic where a wall clock would not. A press counts as a double click if it comes within 500ms of the last one and lands within 4 units horizontally.

On a double click without shift, I walk outward from the hit offset until `is_space` stops me on each side. Then I set the anchor to the start and the cursor to the end, and accept the event without starting a drag. After that I reset the stored press time so a third click doesn't count as another double click. Shift+double-click keeps the usual extend behaviour. If the hit offset sits between two whitespace characters, the selection is empty. Tests should cover word selection, the time and distance limits, and the triple-click reset.